Batch sequence lines can carry treatment values that the growth models refuse to simulate, and the pre-model check only catches one kind of them: a basal-area removal above 100 %. A removal of exactly the whole basal area, or a precommercial spacing of 12 m typed for 1.2 m, gets past this check and probably ends up at a model. The one case that is caught gets its own wording instead of the message the steps give for that value. Every value the models refuse should be caught before any model runs, and named with the step's own message for that field.

Right now `ModelRangeProblem` looks at two fields only, T1IBA and T2IBA. It takes each one's `LeadingNumber`, and only a value strictly above 100 produces "its field IBA1 … removes more than the whole basal area (0 to 100 %), which neither model simulates." So a removal of 100 passes, and so does any spacing. The comment above the function says that every other value the steps accept lies within both models' ranges. That is not true: the hardwood model refuses a precommercial spacing of 12 m, and the model refuses a removal of the whole basal area.

The model range is already expressed elsewhere as `ModelRangeValuesOf` over a `PlotRecord` plus `FieldOutsideModelRange`. I don't want to keep a second, hand-written list of bounds here that drifts away from it. My plan is to copy the line's fields into a `PlotRecord` in `PlotField` order through `SequenceFieldIndex`, ask for the first field outside the range, and pass the line if there is none. If `ModelRangeValuesOf` returns nothing, the line passes this check too. For the message, I reuse the step's wording: `PrecommercialSpacingProblem` for ISD, which needs the model kind, the unit system and the spacing; `Reduction1Problem` for T1IBA; and `Reduction2Problem` for T2IBA. That is why the function now takes the `StandValues` that `ReadForCheck` already produced. Any other field, or an empty step message, falls back to `ConsoleErrorSentence` on a `RefusalConsoleLine` of kind Value for that field, so the user still gets a sentence.

The pre-run is being changed to leave such refused treatment values out of the record it sends. A value the steps ignore will therefore never close its box, and this check becomes the point where a sequence line is stopped before a model sees it. The comment on `SequenceRunProblem` in the header has to say the new scope: the models' refusals, with the step's message. I also need to include `model_range.h` and `plot_record.h`.

The tests should pin these messages. A removal of 150 % with or without a thinning time gives "Basal Area Reduction must be in the range of 10 to 60 percent." A second removal of 100.5 gives the treatment #2 wording. A removal of exactly 100 is now refused. A hardwood spacing of 12 gives the 1.8 to 3.0 meters message, and a softwood spacing of 31 ft gives the 4 to 10 feet message. In none of these cases may a model be run.